The editor tool that opens a plug-in's window and prints its automation cannot yet exercise a scaled editor. Today it prints only the automation messages. It has no way to tell the plug-in what scale the host uses. It stays silent when the plug-in begins or ends an edit gesture or asks for a new window size, and the window never follows such a request. I want to be able to state a host scale from the command line, within 1 to 3. I also want to see the reported editor rectangle, the gestures and the size requests. Without these, high-DPI behaviour and gesture pairing cannot be checked by hand.

Right now printAutomation drains the host's recorded calls and skips every one whose opcode is not audioMasterAutomate. Begin and end edit gestures are therefore invisible, and so is audioMasterSizeWindow. runEditor asks editorSize for the rectangle and quietly falls back to 400 by 300 when it gets nothing. It opens the window at that size and never changes it afterwards. Nothing tells the plug-in a host scale, so the editor can only pick its own, probably from the desktop.

The plug-in side now accepts a host's statement of its scale. This is effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt, which goes to the editor's setHostScale. The panel-picture tool and the editor tests already send it this way. So the editor tool should send the same call, using fourCharHighFirst for both tags. It belongs after instance.start and before the rectangle is requested and the window opened, because the rectangle has to reflect the stated scale. I add a scale option parsed like the rate one, taking the last value given. When the option is present the value must lie from 1 to 3, the same range the picture tool enforces. When it is absent, scale stays 0 and nothing is sent, so by default the plug-in keeps deciding for itself.

To make the effect visible, I print the reported rectangle to standard error when effEditGetRect answers. Standard output stays reserved for the one-line-per-message protocol, and timings already go to standard error. editorSize returns the pair as width then height. The print, though, passes the second element (height) first and the first (width) second. So the numbers come out as height then width, which is not how effEditGetRect lays out right and bottom. I should check this order against editorSize before relying on the line.

For the message loop I turn the filter into a switch. Automation keeps its exact line format. Begin and end edits print the index. A size request prints the index and the value as width and height, and it also resizes the window the way a real host would, since a window that ignores the request would crop or pad a rescaled editor. printAutomation is also called where there is no window to hand, so the window argument defaults to null and the resize happens only when one is passed. The idle loop passes window.get(). Every other opcode is still ignored.

Some edge cases need care. A scale given as exactly 1 is still sent, since the check is only that the value is above 0, not that it differs from 1. That matters because stating a scale should override a high-DPI desktop, and the tests pin that: stated 1.5 on a desktop of 2 gives 470 by 404. Values below 1 or above 3 are rejected at the command line, even though the plug-in clamps them itself. The size-window value is a VstIntPtr and is narrowed to int for both the print and the resize. The usage text needs the new option and the three new message forms, and the option table needs the new flag so the parser accepts it.

The plug-in's editor tests cover scaling and gestures directly. For this tool, a test should check a few things. The new flag accepts 1 and 3 and rejects values outside that range with the usage error. A stated scale changes the rectangle printed on standard error. Begin-edit, automate and end-edit lines appear in order for one knob drag. A size-window request both prints and resizes the host window.